The terminal always draws text in a fixed, built-in list of monospace fonts. The only thing a user can change is the size. Many people have a favourite coding font and expect the terminal to use it. Right now there is no way to choose one. The settings should accept a font family name, and the terminal should draw with that family. If the chosen font lacks a glyph (CJK, emoji, symbols), the terminal should still fall back to the usual fonts so nothing turns into boxes. Leaving the family empty should keep today's behaviour exactly.

Today `baseFont(pixelSize)` builds a QFont whose families are one hard-coded list. The list starts with "monospace", then Menlo, Monaco, Consolas, Liberation Mono and Courier New, then the Noto CJK mono variants, Noto Color Emoji and Noto Sans Symbols, and ends with monospace and sans-serif. The `TerminalFonts` constructor only takes a pixel size, which it clamps. It derives all four style variants from that one list. Nothing carries a family name, so a user choice has no way in.

I'll give `baseFont` a family argument. When the family is non-empty, I put it at the front of the same list rather than replacing the list. That way Qt resolves Latin text in the chosen face and still walks down to the CJK, emoji and symbol fonts for characters the chosen face lacks. Calling `setFamily` alone would lose that fallback. When the family is empty, the list is identical to today's, so nothing changes for existing users. `TerminalFonts` takes the family by value, moves it into `m_family`, and exposes it through a `family()` accessor. `m_family` has to be declared before `m_fonts`, because the `m_fonts` initializers read it and members initialize in declaration order. The source file needs `<utility>` for `std::move`. The cell width still comes from measuring 'M' on the first font. A proportional family would therefore still get a grid, just an odd one. That is the user's choice.

Elsewhere, the view needs a `setFonts(size, family)` path that rebuilds when either the size or the family differs. `setFontSize` keeps the current family. The settings application passes `settings.fontFamily` through. The early return must compare both values, or changing the family alone would be ignored.

Tests should pin down three things: an empty family yields the original family list; a named family appears first with the full list after it; and `family()` round-trips. The size clamp and the bold, italic and bold-italic variants should carry the same families. I'd also check that `setFonts` with the same size but a different family actually rebuilds.